The helper that builds an incrementally updated copy of a sample PDF gets its trailer values from the wrong place, or fails, on some inputs. It takes the first /Root and /Size in the file, so a sample that already has update sections gets the old object count and the new object can reuse a number. It also needs exactly one space after the keys, a " 0 R" after the root number, and startxref followed by %%EOF right at the end. The helper should use the newest trailer's values, accept any whitespace before each number, and still throw "no classic trailer in …" when a value is missing.

Today Incremental reads the source file and runs three std::regex searches. One looks for "/Root N 0 R", one for "/Size N", and one for "startxref N %%EOF" anchored at the end of the data. regex_search returns the first match, so for /Root and /Size it takes the earliest trailer in the file, not the latest. If the sample already has an update section, the first /Size is smaller than the real object count. The new object number then collides with an existing object, and the new trailer's /Size is wrong. The patterns also demand exactly one space after /Root and /Size, so a trailer that puts a newline or several blanks there fails. On top of that, std::regex is a heavy tool for pulling three integers out of a whole file.

I plan to replace the regexes with a small lambda, numberAfter. It finds the last occurrence of a key with rfind, skips any whitespace, and collects the digits that follow. If the key is absent or no digits follow, it returns an empty string, and any empty result throws the same "no classic trailer in …" error as before. Taking the last occurrence matches how a reader resolves updates: the newest trailer sits nearest the end of the file. The same applies to startxref, whose value becomes /Prev. I will no longer check for %%EOF or " 0 R". That is looser, but the helper only needs the numbers, and the test samples are trusted inputs.

Some edge cases need care. A later /Size that is not the trailer's, such as a key followed by an array, yields no digits and so throws instead of returning a wrong value. That is acceptable for a test helper. "/Root" could in principle be a prefix of a longer name. That seems unlikely in the samples, but I should keep it in mind. std::stoi now only sees a digit string, so it cannot get non-numeric input, though it could still overflow on an absurd value. The update text, the object numbering from /Size, the xref offset arithmetic and the /Prev link all stay as they are. Only the source of the three values changes. Once nothing else uses it, the <regex> include goes away and <cctype> comes in for isspace and isdigit.

A test should build an incremental copy of a sample that already contains an update section. It should check that the appended object number equals the last trailer's /Size and that /Prev equals the last startxref. It should also check that a file without a trailer still throws.